When a controller response fails validation, the caller learns which check failed (1 to 8) only by asking afterwards for a "last validation error". That value is shared by the whole process. Another thread's validation can overwrite it, and a later successful validation leaves the old failure number in place. So a reported check number may belong to a different response. Each validation should hand back its own answer: 0 for a valid response, or the number of the first check that failed. Diagnostics and the simulator tests need to trust that number.

Today ValidateResponse runs the eight checks in order and returns a bool. On failure it goes through a Fail helper that stores the check number in a process-wide std::atomic<int> with relaxed ordering, and LastValidationError reads that value back. A success stores nothing. The test LastValidationErrorSurvivesSuccess pins exactly that: after a failing check 3, a good frame passes, yet LastValidationError still reports 3. The root problem is that the result is split into a bool and a global side channel. Any concurrent caller races on the global, and even a single caller sees a stale value unless it only reads it right after a false.

The code suggests two cheaper fixes. One is to make the global thread_local. The other is to clear it on success. A thread_local still leaks a stale value between calls on the same thread, and clearing on success still leaves the race between threads. An output parameter would work but is clumsy at every call site. Returning the number itself removes the shared state completely. The function becomes ResponseCheck and returns 0 when valid or 1..8 for the first failure. Every Fail(k) becomes return k, and the final true becomes return 0. The bounds-safe byte access and the check order stay as they are, so short buffers still fail at the check that needs the missing byte. The tests still call ValidateResponse on a good frame, so I probably keep it as a thin bool wrapper over ResponseCheck.

In this test file, the FailingCheck helper collapses to a direct call. I rename the stale-error test to EachCheckAnswersForItsOwnResponse and invert its intent. After a failing frame, a good frame must report 0. After failure 8, a ValidateResponse success in between must not change what the same failing frame reports. In the malformed-bytes sweep, any nonzero result must be at most 8. The per-command frame test asserts that ResponseCheck returns 0 and keeps the command name in the failure message.

Other callers need the same switch away from LastValidationError. These include the simulated controller test and the NextCheck helper in the simulated device test, which can simply return ResponseCheck's result. Any other user of LastValidationError in the project still needs a look so that nothing keeps reading a value that no longer exists.